Our `PathIsRelativeA` emulation does not match Windows. Windows treats a path as absolute only when it begins with a backslash or has a colon as its second character. Ours treats "/usr/x" as absolute, and it probably misjudges drive-like prefixes such as "1:x". Callers ported from Windows expect the Windows answers, so the results need to match.

Right now `is_relative` returns TRUE for a null path. Otherwise it returns FALSE when `has_drive(path)` or `is_sep(path[0])` is true. `is_sep` most likely accepts forward slashes as well as backslashes, so "/usr/x" comes out absolute, which Windows does not do. `has_drive` probably checks for a drive letter, which would make "1:x" relative even though Windows only looks at whether the second character is a colon. I don't want to loosen `has_drive` or `is_sep`, because other helpers such as `append` likely rely on them. Instead, `is_relative` gets its own narrow test: path[0] is a backslash, or path[1] is ':'.

An empty string has to return TRUE before path[1] is read, so I check for the empty string next to the null check. For a one-character path, path[1] is the terminator, so reading it is fine. The tests keep the existing cases and add "/usr/x" as relative and "1:x" as absolute.